The Page/Alarm button in the Selcall Options window is always disabled, so there is no way to edit the radio's page and alarm settings from there. It should open a working page-and-alarm dialog whenever the selcall transmitter or receiver is in use, like the selcall memory button does.

Right now FormCreate turns btnPageAlarm off for good, with a comment saying page and alarm settings come with the radio options. The Selcall header forward-declares and owns only the idents window through a unique_ptr, and it exposes that window through an accessor. So I'll handle the page/alarm dialog the same way. I forward-declare a page alarm class in the header, hold it in a unique_ptr member, and add a PageAlarmWindow accessor so callers can reach it as they reach IdentsWindow. In the constructor I build it from the image and the form's chkAlarmInEnable and chkPageEnabled boxes, since those checkboxes live on this form and the sub-dialog probably reflects or drives them.

The button's clicked signal then runs the dialog modally. I drop the hard disable and add btnPageAlarm to the group in ApplyEnabling that follows tx || rx, so it greys out with the selcall memory button. A test should check three things: the button is enabled exactly when either tx or rx is on, clicking it opens the dialog, and the dialog acts on the same image and the same two checkboxes.